A placeholder item in a rich-view document has no way to change the picture it shows once it has been inserted. When a placeholder gets a new image, the document should store the new bytes and redraw that item. This should not add an undo step. Clearing the data should leave the item with no stored picture.

Today the document keeps picture bytes in m_pictures, keyed by item id, and pictureData reads them. I can find no public way to swap those bytes for an existing Picture or HotPicture item without going through the undoable edit paths. A placeholder that loads or swaps its image needs exactly that. So I will add a small setter. It looks the item up with findItem and returns early unless the kind is Picture or HotPicture. An empty array removes the entry and anything else inserts it. It then calls markContentsDirty over the item's position and length so layout and painting pick up the change. I am not going through the undo stack, because it is a display refresh and not a user edit. I will note that in the header.

Placeholders may now register themselves in placeholders() when they are created. The XML loader should therefore append an object only if it is not already in the list. A test should check four things. New bytes are returned by pictureData. Empty bytes clear the entry. Non-picture ids are ignored. Loading a document does not list a placeholder twice.